A saved game can hold any value for a flyer's PathN, including the int64 extremes. Today the flight checks add to PathN before comparing, so a value near the top can wrap. The flight then misbehaves instead of being refused. A huge or very negative PathN should simply mean there is no hop: no fly action, no cancel-flight option, and no end of flight unless PathN is exactly the last index.

In NewAction, in the fly action's neighbour lookup, and probably in StepBegin, StepEnd and the cancel-flight menu check, the bound test is written as PathN + 1 or PathN + 2 compared against Path.size(). If a save holds the int64 maximum, that addition overflows. This is undefined behaviour in C++, and it can pass the guard and index Path far out of range. The arithmetic has to move to the other side, to Path.size() minus 1 or minus 2. That side is small and bounded, so it cannot overflow. Path.size() is already cast to int64_t, so an empty path gives -1, and the pn < 0 checks still reject negative indices. I leave the rest alone and add a comment in NewAction saying why the form matters.

The tests should feed the int64 maximum and minimum for PathN. They should check that no hop happens, that StepEnd ends the flight only at the true last index, and that cancel flight is not offered. The runner test can no longer index the path by pathN to set AtLocation, so that setup line goes.